At every line's end, the auto-receive scanner rebuilds its list of the distinct first characters of the configured auto-receive texts. It rescans every protocol slot each time, though the settings rarely change. This work belongs on a hot receive path. The list should be kept between lines and rebuilt only after the settings may have changed. A changed or cleared text must still take effect.

Today `endLine` walks all `kProtocolSlots` entries of `config::cfg.protocols` on every non-empty line. It skips slots with no name or no auto-receive text and collects each distinct first character into a local array. Then it uses `memchr` to test whether the line holds any of them. The collecting step depends only on configuration, so I want to keep the result in the scanner as members. That means the characters, their count, and a flag saying whether they are known. The list is rebuilt lazily at the next line's end once the flag is cleared.

I prefer an explicit invalidation hook to comparing the settings each line, because a comparison would cost about as much as the rebuild. The scanner gets a public method that clears the flag. The install code wires it to the receive watcher's `newRead` callback, which is probably where settings get re-read; that still needs a look. An existing test clears a text and must now call the hook. A new test should show that text set after a line was scanned is picked up only once the settings are said to have changed. The old Zmodem header should then no longer start anything.